Files whose names contain accented characters are created on Linux under the raw code-page bytes the program uses internally, so the system sees them as invalid UTF-8. Names going to and coming from the operating system should be UTF-8, and should convert back to the original internal name.

Today every path helper hands its argument straight to the system call: stat, link, unlink, mkdir and mkstemp all receive the internal bytes through Str, and open receives them through a plain string copy. Internal text is in the system code page (1252 until start-up sets it), so "résumé" reaches the filesystem with 0xE9 bytes. I want one conversion point at the OS boundary, not conversion scattered across callers. A small Os helper in the paths code, plus ToOsText and FromOsText in the codepage module, does this. Pure ASCII passes through untouched.

The returning direction matters just as much. mkstemp's result, environment values and the user name must be converted back. ListMatchingFiles probably also has to convert directory entries back before matching, and that still needs a look. In WriteWholeFile the temporary name stays internal for CreateFile, which converts on its own. The rename and unlink need their OS forms.

The test writes a name holding 0xE9 and checks through std::filesystem that the UTF-8 name exists. It then lists "R*.TEX", which covers the case-insensitive match on the decoded name. It expects exactly the internal name back, and checks that FileExists finds it.